The command-line parser tests keep lists of argument words as std::initializer_list objects stored inside containers and a loop range. The arrays behind those lists are temporaries that may not live past the statement that creates them, so the tests can read dead storage, trip sanitizers, or draw dangling-list warnings. The tests should hold their argument lists in storage that owns its elements while keeping the same cases and expectations.

Today `Example::parse` takes a `std::initializer_list<const char*>`, which is fine for a direct call like `parse({"-q"})`. The problems are elsewhere. `UsageErrorsNameTheOptionAsWritten` builds a `std::vector` of pairs whose first member is an initializer_list. Copying an initializer_list into a pair does not extend the lifetime of its backing array, so every case points at an array that is gone once `cases` finishes initializing. `EveryFormOfValueIsTaken` iterates over a braced list of initializer_lists. How long the inner arrays live there is at best unclear, and compilers flag it. Both tests work only by luck of stack layout.

The cleanest fix is to stop storing initializer_lists and use `std::vector<const char*>` instead, because a vector owns copies of the pointers. The string literals themselves have static storage, so pointer copies are enough. `parse` then takes a `const std::vector<const char*>&`. Braced call sites still convert implicitly, so no other test body needs to change, and the `<initializer_list>` include can go. The loop binds `const auto&` over an unnamed vector-of-vectors temporary, whose lifetime the range-for extends. The cases and assertions stay the same, so the tests should pass unchanged, now cleanly under sanitizers and dangling-list warnings.